Comparing two logs record by record reports the checksum byte of every block whose data differs. The checksum changes whenever the data does, so those reports only repeat differences that are already listed, and they crowd out the ones that matter. What matters about a checksum is whether it holds (ok, bad or cut). A checksum that holds in one log and not in the other must still show as a difference. Ignore and only rules must apply to it as to any byte. Comparing checksums by value must remain available when asked for.

Today the private `differing_bits` XORs the two records byte by byte, masks the result with the compared bits, and reports whether anything is left. A block's checksum byte sits at `kBlockHeader` plus its length byte, and it is treated like any other byte. So a one-bit change in the data almost always brings a second difference at the checksum place. Separately, `decode_block` already works out a checksum state: when the place falls inside the direction's 16 bytes, it calls `common::sums_to_zero` on the bytes up to and including it. When the place falls past them, it leaves the checksum unset. Comparison could use that same notion of state.

My plan is to let callers choose how checksums are compared, with comparison by state as the default. The choice goes into a rules value that also carries the ignore and only lists, and `compare_logs` takes that value. The old overload, which takes ignore and only spans, builds the rules and forwards to the new one, so its callers keep comparing by state. A plain `{}` argument now matches both overloads, so existing tests need to spell out the rules type. The header comments for `compare_logs` also have to describe the rules.

Within `differing_bits`, I still compute the masked XOR for all 32 bytes first. Then, when comparing by state, I handle each direction on its own. I find the checksum place in `a` and in `b`. If neither block has one, because both are cut, nothing changes. Otherwise I set every place that exists in either record to 0xFF when the two states differ and to 0 when they match, masked by `compared` at that place. Masking keeps ignore rules in force on the checksum. When the two blocks' lengths differ, their places differ too, and both places take the state result. The length byte still shows that difference by value. A cut block against one that holds counts as differing, because cut and ok are different states. I write the result into a local record and copy it to `bits` only at the end. I am also making the function public so that it can be tested directly, and a caller could then pass `a` or `b` as `bits`.

Working out the state for every pair is now on the hot path, and a series compares thousands of logs. So I am replacing the call to `sums_to_zero` with a sum that takes eight bytes at a time, both in decoding and in comparison. It loads each word with `memcpy` and masks off bytes past the checksum place. It adds odd bytes to even bytes into 16-bit lanes, then gathers the four lanes by multiplying with 0x0001000100010001 and shifting right by 48. A lane holds at most 510, so four of them fit in 16 bits. The byte order this relies on is little-endian, which I enforce with a `static_assert`. `decode_block` then uses the same place and state helpers. For a cut block it now sets the state to Cut explicitly.

Since this file will no longer use the zero-sum header, the test file has to include it itself so it can build blocks whose checksums hold. The field configuration is getting a per-field switch to leave a field out of comparison, and that becomes ignore rules built from the field's bits.

The tests should build records whose blocks hold and cover these cases. Data differs and only the data byte is reported by state, while by value the checksum is reported too. Ignoring the data byte leaves nothing by state, but still leaves the checksum by value. A change in the send direction reports only its data byte. A bad checksum against an ok one reports the checksum place. A cut block against a holding one differs. Ignore rules that cover the checksum place suppress the checksum's report in all of these.